On the employee charge screen, once the type A discount has been applied, an item picked afterwards (a senior citizen's item, for instance) comes in already priced less the discount box's rate. Applying the discount again then takes the rate a second time off that reduced price, and removing the discount leaves the line at the reduced price. The slip's discount total also leaves out what such lines were discounted. Each line should take the rate exactly once, off its regular price. The totals should show the same discount that the stock card and slip record.

Today applyTypeA hands the chosen rate to applyDiscounts, skipping MDRP lines, and shows the exclamation box when that call reports failure. Nothing first puts back the price of a line that already carries the rate. A line picked after an earlier Apply, whose unit price is already the regular price less the rate, is therefore discounted again from that lower figure. removeTypeA calls removeDiscounts and zeroes the box, but that probably leaves such a line at its reduced price. totals() adds l.discount only for complete lines flagged discounted, so a line priced less the rate without that flag adds nothing, and the slip disagrees with the stock card.

I will add a restoreRegularPrices step and call it before applying and before removing. For each line it looks up the undiscounted price under the trimmed code and puts it back. It clears gsisAmount, charges the quantity again when there is one, and redraws the row. It skips posted lines, MDRP lines and codes with no undiscounted price on record. Because of the restore, I have to check discount.canApply() up front instead of relying on applyDiscounts' return value. Otherwise a refused rate would already have reset prices before the message appeared. For totals I will sum cardFigures(l).discount over complete lines, so the figure comes from the same source the card and slip probably use, and I won't keep a separate rule based on the discounted flag.

Tests should cover three cases. Applying twice gives a single rate. An item picked after an Apply and then applied again ends at its regular price less one rate, and Remove takes it back to the regular price. An invalid rate changes no line. Posted and MDRP lines should stay untouched, and the total discount should match what cardFigures gives for each complete line.